When the browser engine cannot tell at decision time whether a navigation belongs to the view's main frame, the view's own navigations can be missed. Tool windows then fail to forward links to the main browser, and the address bars do not follow. Frame loads, including frames added after the page has loaded, must still stay out of forwarding and the address bars, and a cancel at that point must keep the page.

Right now WebViewEvents::OnBeforeNavigate runs the URL scan and then does all the own-navigation work inline, but only when frame_name is empty. That work is forwarding to the main web view for tools with Forward set that are not on their first navigation, clearing FirstNavigation, and updating every bound TBEdit's address text. The engine will now report kUndecidedFrame when it cannot yet tell the frame, and follow up with a separate OnOwnNavigation event if the navigation turns out to be the main frame's. Any non-empty name returns early, so those late decisions would never be forwarded and never reach an address bar.

I am moving that tail into a private OwnNavigation helper. OnBeforeNavigate calls it for an empty frame name, and the new OnOwnNavigation override calls it inside Guarded. This keeps the two paths the same and avoids copying the logic. Scanning still happens once, in OnBeforeNavigate. Tests should pin down that frames added after load are never counted as own, that a followed link is reported once, and that setting cancel in the late event keeps the page.